Two places turn a variant holding an integer into text: the SQL assembler's VarToSql and CotxVariantText. Each keeps its own copy of the same list of integer types. The two copies can drift apart. I want one shared rule, in the safe-format helpers, that covers every integer width except 16-bit signed and prints the full value.

Today TPlSqlAssembler::VarToSql and CotxVariantText each switch on the variant's typeId. Both handle the same cases: Int, SChar, UChar, UShort, UInt, Long and LongLong go through toLongLong, and ULong and ULongLong go through toULongLong. Short is left out of both. That gap is deliberate, because the system's variants never carried a 16-bit signed number. Since the two lists are identical copies, a fix or a new type added to one will silently miss the other. So I am moving the rule into PellSafeFormat, next to SafeFloatToStr, which both callers already use. The new function returns a bool and fills in the text, so each caller can try it first and then fall through to its own switch for doubles, dates and the rest.

The header needs QVariant for this. The comment should say that Short is excluded, so no one later "fixes" the gap. A test should check several things. LongLong values beyond 32 bits come out whole. ULongLong values above the signed range print correctly. A Short variant returns false. Non-integer variants return false and still reach the callers' existing branches.